Format queries, lookups and downloads only get sign-in cookies from settings when they start yt-dlp. There is no way to pass a proxy. Users who must route yt-dlp through a proxy need every run, the format query included, to get both the cookies and the proxy.

FormatQuery is built with a std::function that returns YtdlpArgs::Cookies. It keeps that function in m_cookies and asks it each time start() builds the arguments for YtdlpArgs::common, falling back to an empty Cookies if the function is unset. Lookup and DownloadQueue follow the same pattern through setCookies. A proxy belongs to the same per-run connection settings as cookies. So I am widening the value to a YtdlpArgs::Session that carries both, rather than adding a second callback to each of the three classes. That change of type also forces every caller to be updated, so none can quietly drop the proxy.

In this header, the constructor parameter and the member become Session and m_session. The fallback stays a default-constructed value, so an unset function still means no cookies and no proxy. The wiring that builds the Session from settings and passes it in still needs updating. A test should check that a set proxy reaches the -J format query's arguments and that, with no function set, no cookie or proxy options appear.